Removing the suite's shortcuts is slower than it needs to be. For every shortcut name in every shortcut folder, the uninstall asks Windows again where that folder is, even though the answer never changes during one removal. The shortcuts and Start-menu groups removed should stay exactly the same, but each folder's location should be looked up only once per removal.

Today `RemoveShortcuts` clears each folder in the `ShellFolders` array with `VxClearSpecialFolder`. It then walks every folder against every name in `Shortcuts` and calls `DeleteSpecialFolderFile` on each pair. That call goes through `SpecialFolderPath`, so the same CSIDL is resolved once per shortcut. The Start-menu and common Start-menu group paths are resolved the same way. I am giving the shell-folder code a small per-run object, `ShellFolders`, whose `join` remembers each CSIDL's folder the first time it is asked and falls back to `SpecialFolderPath` once its table is full. Its `deleteFile` keeps the same delete-plus-notify behaviour. Here I create one of these at the top of the function and route the deletions and both group `join`s through it.

I want a local object rather than a process-wide cache. Its lifetime is one removal, so a folder that moves between runs is never stale. Folders are resolved lazily, on the first `join`, which happens after the `VxClearSpecialFolder` loop, so the clearing still comes first. The anonymous-namespace array named `ShellFolders` would collide with the new type, so I rename it `ShortcutFolders`. The other shortcut-removal code, which resolves the same way, needs the same treatment. A test should check that every shortcut is still deleted from all four folders with one change notification each. It should check that both Start-menu groups are removed as before, with the common-group log line intact. It should also check that a folder that cannot be resolved still skips its deletions.